The device-tree option loads the configuration manager library (cfgmgr32.dll) on demand, but releases it by hand. The loader frees it when a required function is missing, and the option's main routine frees it again at the end. Any new early return in either place would leak the library or need another hand-written release. The rest of the tool is moving to handles and interfaces that release themselves, and to new names for its text-conversion helpers. This file should follow both, so that freeing the library can no longer be forgotten. The YAML output must stay the same.

Today `ConfigManagerApi` holds a raw `HMODULE` next to the function pointers it resolves. `LoadConfigManagerApi` fills it from `LoadSystemLibrary(L"cfgmgr32.dll")` and looks up each entry point with `GetProcAddress`. If any of the five required pointers is null, it calls `FreeLibrary` itself and then resets the struct. `RunDeviceOption` carries a second release, `if (api.module) FreeLibrary(api.module)`, just before `AddDeviceTreeSection`. Correctness depends on every exit path remembering that call, which is fragile as the option grows. The same pattern appears in the setup API loader and in the audio and graphics code, which are being moved to `ScopedModule` and `ScopedCom`.

I am making the `module` member a `ScopedModule`, so the struct owns the library. Assigning the result of `LoadSystemLibrary` to it must still work, and so must the `!api.module` test, since the neighbouring files use the same forms. For the lookups I take `api.module.Get()` once into a local `HMODULE module` and pass that to every `GetProcAddress`. This mirrors the setup API loader and keeps the lines short, without repeating `.Get()` six times. With ownership in the member, both explicit `FreeLibrary` calls go away. On the failure path, `api = ConfigManagerApi()` now does the releasing itself: it move-assigns an empty struct over the loaded one, which should free the old handle. That relies on `ScopedModule` being movable and releasing on move-assignment, so I still need to check its definition. If it were only copy-deleted without a move, this line would stop compiling. If its move-assignment did not free the previous handle, the library would leak on this path.

One thing shifts slightly in `RunDeviceOption`. The library used to be freed before `AddDeviceTreeSection`. Now it is freed when `api` leaves scope at the end of the function, after the section is added. The tree is already copied into plain `Text` values by then, so nothing there should depend on the library. Holding it a moment longer is harmless. A return inserted earlier would still release it correctly.

The text helpers change name along with this. `WideToAnsiText` becomes `TextFromWide` and `Utf8ToAnsiText` becomes `TextFromUtf8`, matching the rest of the tool. Their old definitions, along with `LoadSystemLibrary`, leave the setup API source. I should confirm where the new ones live and that this file's includes reach them. The call sites here are `NodeText`, `NodeTextList`, the instance ID in `ReadNode`, and the vendor and device names in `NameFromLists`. Each keeps the same argument: a `std::wstring` built from a null-terminated buffer, or the UTF-8 text from the ID lists. I expect the conversions to behave the same, but I want to check that the new helpers still use the tool's chosen code page. Otherwise the YAML text would change.

I deliberately keep the choice of which functions are required. `getInterfaceListSize` stays optional, so a system without it still loads the API. The sensor-camera lookup in `HasSensorCameraInterface` presumably guards against a null pointer there; I should confirm that while I am in the file. The `kSensorCameraCategory` logic and the tree walk are untouched.

For tests, I want three things pinned down. On the normal path, the device tree section comes out byte-for-byte as before, including non-ASCII names from the ID database. When a required entry point is missing, `LoadConfigManagerApi` returns false and leaves `api` empty. When `CM_Locate_DevNodeW` fails, the YAML error is still written and the section is still added. If the test harness lets me check the library's load count, I also want to see that it drops back after the option finishes on both the success and the failure paths.